The wall-clock benchmark reporter records each benchmark's median time and its spread under the full run name, which carries suffixes such as "/repeats:3/real_time". Looking results up by the plain benchmark name then fails. Times and spreads should be found under the benchmark's own name.

TWallClockReporter::ReportRuns fills fTimes with the median (or the plain iteration time when there are no repetitions) and fSpreads with the "cv" aggregate. Both are keyed by run.run_name.str(), and that string includes whatever the benchmark's settings append, such as the repetition count and real-time marker. Anything that later compares benchmarks by their plain name, such as BM_Libcurl, probably gets no entry, or has to repeat those settings in the key. I plan to key both maps by run_name.function_name and to say so in the comment.

One edge case: function_name drops the arguments too. A benchmark registered with several Args would have all its variants write to the same key, and the last one would win. I still need to check that the benchmarks feeding this reporter take no arguments. A test should run a benchmark with repetitions and real time, then confirm that its median and cv are stored under the bare function name.